The shell's port-profile builder hard-codes the module link's port name "COM1:" in two places. It also still uses the platform profile API's old convention, where a check returns a reason string that is empty on success. The platform layer is moving to checks that return false and leave the reason in the last-error text. It is also dropping the public program-prefix constant. This file has to follow that API so it still builds and still reports the same kind of refusal messages for --port and --reset. The module link's name should come from one shared definition in the update code.

BuildEntries writes the [devices] entry for --port under the literal key "COM1:". When --reset is a pulse, it also builds the [radio] reset value as "COM1: " followed by the pulse words. A program-valued --reset is recognised by an rfind against platform::ProgramPrefix at position 0. UsePortProfile then collects string reasons from platform::AddProfileEntry and platform::ResetPortProblem, and treats a non-empty string as a refusal.

The platform header is changing. AddProfileEntry now returns bool, and ResetPortProblem becomes CheckResetPort, which returns bool. Both put the reason in the last-error text, which LastErrorText reads. ProgramPrefix is gone from the public header. So I ask platform::ValueNamesProgram whether the reset value names a program, instead of matching the prefix myself. That probably keeps the "exec:" spelling in one place.

For the link name, the status code elsewhere now takes update::ModuleLinkName from update/cechat.h. I include that header here too and use it for the devices key and the reset port. The reset value needs an explicit std::string around ModuleLinkName before the space and the words are appended. The entry labels for --at-port ("COM2:") and RIL1: stay literal.

I read LastErrorText right after a failed call, before anything else can overwrite the last error. The messages keep their shape: the option text, a colon, then the reason. The break on the first problem stays, so only the first refusal is reported.

A test should pin down three things. First, a bad --port value is reported as "--port X: <reason>". Second, a pulse --reset whose port has no devices entry is reported as "--reset ...: <reason>". Third, an "exec:" reset still lands under RIL1:, and a pulse reset's value begins with the module link name.